Several source files each carry their own private copy of the same small text helpers: case-insensitive name lookup, blank-text checks, trimming at or below space, and ASCII digit tests. The copies can quietly drift apart. Each of these rules should be defined once, and the code that needs it should use that one definition.

TS3NameValueList has an anonymous-namespace FindEntry that runs std::find_if over entries_. It matches entry.first against the name with Qt::CaseInsensitive. Contains and Value both use that iterator. Other files repeat the same pattern: blank checks at or below 0x20 in the catalogue search and the editor form, a trim in S3Addressing, and digit tests in the timestamp and filter parsers. I want these in a shared core text header, with the local copies deleted. For this file that means a shared IndexOfName that takes the entry list and the name and returns an index, negative when nothing matches. Returning an index instead of a const iterator keeps the helper general across containers.

The comparison must stay case-insensitive. Value must still return an empty QString for a missing name. If names repeat, it must still return the first match, so the shared helper has to scan from the front; I should confirm that. The include of algorithm goes away here. Tests should cover a mixed-case hit, a miss, and duplicate names.